Test fixtures can only create files whose names are valid QStrings, because writing goes through QFile with a QString path. Tests need to create files whose names are arbitrary byte sequences, such as invalid UTF-8, so behaviour with non-decodable filenames can be checked.

Fixture::write takes a QString relative path and opens it through QFile. Any name that does not survive the decode/encode round trip, such as invalid UTF-8, gets mangled before it reaches the filesystem. So a test cannot reliably set up a file with raw bytes in its name. I'll add a sibling helper that takes the relative path as a QByteArray. It prefixes QFile::encodeName(root()) and then uses POSIX mkdir, open and write directly on the bytes, so nothing is reinterpreted.

Parent directories need creating too. I walk each '/' after the first character and call mkdir on each prefix, ignoring failures since existing directories return EEXIST. The rel argument probably needs a leading slash, because it is concatenated to root() as-is; the declaration and callers still need a look. A short write triggers a qWarning. If open fails, nothing is written and no warning is given. The header declaration has to change too. A test should create a file with a non-UTF-8 name and confirm the code under test sees it.